At the end of an interactive scan (-t -b), tevascan asks "Are you sure to auto clean backdoors? [Y/n]" and reads the answer from standard input, whatever that input is. When stdin is not a terminal, as under ssh or in a pipeline, the question should not be asked at all. The run should take the answer as no, say so in plain words, and write no colour escape sequences to stdout or stderr. A scan that found something should also end with status 1, whatever the answer. The tests should pin all of this down on a real terminal.

Today the answer tests feed their input through RunWithInput, which redirects stdin from a file, or from /dev/null for the null "end of input" case. The kill test forks tevascan with answer.txt reopened as stdin and stdout sent to /dev/null. It then polls until five of the planted files are gone and sends SIGKILL. All of these runs have a non-terminal stdin. Once the program asks only on a terminal, none of them would see the question, so the suite needs a way to run the program on a real terminal and type into it.

The helper header support/terminal_run.h provides RunOnTerminal, which RemedyProgram wraps as RunTyped. RunTyped takes an argument vector, the text to type and an optional stop predicate. Like RunWithInput, it retries while another test's scan holds the lock. I port the parameterised answer cases to it. The old null case becomes typing "\x04", which ends input on the terminal. Each case now expects status 1, because the planted one-shot file is always found, even when the answer is no. The quiet automatic mode test also moves to a terminal and types "y\n". That is a stronger check: a terminal is present and the question is still not asked.

For the kill test, counting vanished files from outside races against the program's output. I let the terminal run stop itself instead, with a predicate that counts occurrences of "deleted " in the output and fires at five. A status of -1 then shows that the run was killed rather than finished, and the remaining checks tighten from gone > 0 to gone >= 5. The invariant stays the same: every file is either unchanged or has its quarantine copy, and lost must be zero.

The new test, NeverAskedWithoutATerminal, needs input that is a pipe, not /dev/null. /dev/null returns end of input at once, so a program that wrongly reads it would still finish and the test could not tell. I keep the write end of the input pipe open in the parent, so any read would block. A 120-second deadline is checked once the run has ended, and alarm(150) around the read loop makes a hang fail this test instead of stalling the whole suite. stderr goes to stderr.txt in the program directory. The retry now keys on "another scan is running" in stderr, up to 60 attempts with 500 ms between them, recreating the output pipe each time.

The assertions in that test are: exit status 1, no "Are you sure" text, the exact line "Not cleaning: standard input is not a terminal, so the answer is no.", and no '\033' byte on either stdout or stderr. That last check matters because colour output is probably also tied to whether a terminal is present. The planted whole-file finding must still exist afterwards.

Besides this file, RemedyProgram needs RunTyped and needs RunWithInput to capture stderr and detect a blocked scan from stderr. The other tests that assume status 0 after finding something need to move to 1. The program itself must check isatty on stdin before asking, and keep colour off non-terminals.